The test helper that loads a stored unit waits a fixed 100 message-loop pumps. This assumes the unit lists have told the shown editor about the choice by then, so the test can be flaky on a slow or busy machine. The helper should wait until those messages have actually been handled.

Today loadStoreOf calls handleLoadChoice and checks that storeUnits has one entry. It then calls shelltest::pump(100) and trusts that the unit lists have told the shown editor of the choice, and that the editor has set the unit up again, within that budget. Nothing in the test checks this. A fixed count only assumes a pace the message loop may not keep, so on a loaded machine the next steps can run too early. The later pumpUntil on outgoing packets already shows a better pattern: wait for a condition, not a count.

The notifications are posted to the message queue before my own post, and the queue delivers in order. So I post a marker with juce::MessageManager::callAsync and pumpUntil it fires, with a 10000 limit. When the marker runs, everything queued before it has run. The flag lives in a std::make_shared<bool>, which needs <memory>. If the test aborts before the marker runs, the lambda still holds the flag and never dangles. The test must fail, not hang, if the marker never arrives.